The sources no longer match the project's formatting style. Several lines in the MIDI player, and in other sources, run past the column limit the formatter enforces. Some short loop bodies and function bodies still sit on the same line as their header, and some include groups are out of sorted order. Running the formatter over the tree therefore produces a large diff that hides real changes in review. I want the whole tree reformatted so that a formatter run is a no-op and later changes show only their intent. Behaviour must not change.

In the MIDI player the code works, but its layout is not what the formatter now produces. The `<cstring>` include sits before `<cstdlib>`, so the group is not alphabetical. The soundfont search loop in `FindSoundFont` has its braced list of three paths spread across two lines, the first of them overlong. The `fluid_set_log_function` loop in `EnsureSynth` has its body on the loop line. The condition around `fluid_player_add_mem` in `NewPlayerLocked` runs past the limit. The accumulation loop at the end of `MixInto` also keeps its body on one line.

The cause is that the formatter settings now require a narrower column width, probably around 100, and bodies on their own line. The code was written before that, or without running the tool. I could hand-edit only the worst offenders, but that leaves the tree inconsistent and the next formatter run would still touch these files. The reliable way is to run the formatter across the whole project and accept its output. That is why the same kind of wrapping shows up in the PNG encoder, the event lists header, the file lookup, the text renderer, the sound file decoder and the song clock code. Hand-formatting one file the way I guess the tool wants would just drift again.

I need to watch the include reordering, since that is the one change that is more than whitespace. In the MIDI player, swapping two standard headers cannot matter. In the text renderer, though, SDL headers move ahead of `<cstdio>` and fontconfig, which only works if no header depends on something an earlier one pulled in. A build will confirm it. Comment alignment also shifts, for example the trailing comment on `FreeEventLists`, which is harmless.

No behaviour changes, so no new test is needed. The existing test suite should pass unchanged. The useful check is that the build succeeds and that running the formatter again produces no further edits. That pins down that the tree and the configuration agree.